When protoglean is run with a shell glob such as "protoglean *.c", the shell expands it and the second source file becomes the output argument. Because it is named without "+", it gets overwritten, and real C code is lost. The tool should notice that the named output is really a C source and stop with an error before it touches anything. The tool also ignores the usual help requests ("--help", "-h", "-?", "/?") and has no way to report its version. It should answer both, the way other command-line tools do.

Today main checks only that no input named outright is also the output (refuse_inputs_that_are_output). After that, an output named without "+" is written beside its target and renamed in at the end, so an existing file there is replaced. Nothing asks whether that file is worth keeping. A shell-expanded "*.c" therefore sends a real source into the output slot, and the run empties it. I will add one check, and only when the output is not appended to, since "+" keeps the existing contents. It runs right after the inputs-versus-output check and before anything is opened for writing. It exits with ExitCannotOpen and prints "<name> is a C source, not an output."

A name ending in ".c" or ".C" is the cheap signal. It is not enough, though, because a source can be named otherwise. So I open the file with platform::open_regular and also ask the extractor whether it holds a line it would take as a marker or "_copy". I put that test in the extraction code as holds_marked_lines, because that code owns the marker rules. The file headers are part of that: headers that protoglean itself wrote begin with the per-input comment, and such a header must still count as a valid output. If the file cannot be opened as a regular file (it is missing, or it is a device), the check returns and the run goes on as before. This keeps outputs that do not exist yet, and non-file outputs, working.

For the options, shows_version runs first and ends with ExitSuccess. Any argument anywhere that matches a help spelling calls usage(). Both run before install_out_of_memory_handler and before the argc check. Tests should pin down five things: a ".c" output is refused, a non-".c" output with a marker is refused, a file protoglean wrote itself is accepted, "+" bypasses the check, and nothing is written when the run is refused.